Path redaction currently fails a whole call when an item's `original` text differs from the value at its path. The pipeline's text often differs legitimately: a character split between two blocks reads as U+FFFD, and an escaped surrogate pair as "uu". Such mismatches end up redacting the whole body instead of the one value. Repeated member names are also mishandled, because earlier values that the pipeline never judged can pass through as written. I want the item applied at its path whatever text it carries. Earlier members of a repeated name should not survive a rewrite. A text with nothing to redact should come back byte for byte.

Right now an item's `original` is a gate. When the value at the path does not match it, once unescaped and trimmed the way the pipeline extracts it, the call fails with "value at path is not the value to redact". Further up, `rewrite_json_content` turns that failure into a single marker for the whole body. For a name given twice, the item redacts both values at the top level and keeps both members in the text. In a nested case like `{"o":{"k":…},"o":{"k":…}}`, though, only the copy holding the judged text is redacted and the other stays untouched.

The gate is wrong because the pipeline's text is not always the value as written. A multi-byte character cut across block boundaries comes out as U+FFFD, and an escaped surrogate pair degrades to something like "uu". In those cases the path is right and the text is merely lossy, and we punish that by losing the whole body. I will keep `original` only as a tie-breaker among the values a path names. A dotted path can name both `"a.b"` and `a.b`, and the one holding the text is chosen. When none holds it, every value the path names is redacted rather than failing. A path that leads nowhere still fails, because then there is nothing to redact and the item cannot say where the meant value is.

Repeated names are the second half. The pipeline read only the last value of a name, so earlier ones were never judged. Redacting them in place, as now, still leaves two members with the same name in the output. Silently keeping them, as the nested case does, leaks an unjudged value to any reader that takes the first one. So whenever the text is rewritten at all, I will drop the earlier members of a repeated name in every object of every live document. Each goes from just before its key up to just before the next member's key, comma included. The next member always exists, since a later one repeats the name, so the span is well defined. Names written with escapes must be decoded before comparing, so that `"\u0078"` shadows nothing wrongly and is dropped when `"x"` follows it.

Some objects need care. Objects inside a value that is already replaced whole are skipped, because nothing is left of them. Objects inside a member that itself goes must not produce overlapping removals either. A string holding JSON that lies on an item's path is rewritten, so its duplicates go too. A JSON string elsewhere stays as written. I plan to walk documents parent first in `render`, so a parent's drops are decided before a nested document's liveness is. For lookup I will compare pairwise in small objects and use a set for large ones, with the cutoff at 16 members.

Rewriting only when something changed matters. `render` should return the tree's text unchanged when the root document has no changes. That covers a by_keys strategy that matches nothing, where repeated names must come back as they are.

The header comments for the matching rules and for `apply_path_redactions` need updating, and so does the `rewrite_json_content` test, which drops its "another value there" failing case and gains a U+FFFD case that still writes the value. The tests should pin down several things. The item must be applied for mismatched text, with every byte outside the value unchanged. A missing key must still fail. The dotted-path choice must work, with all values redacted when none matches. Earlier duplicates must go at the top level, in arrays, in pretty-printed text, with escaped names, and inside JSON strings on the path. Duplicates in other strings, in removed members and in replaced values must be left alone. Finally, a no-op call must return its input verbatim.